Everything in the monitor that measures elapsed time reads the wall clock. That includes the closed-panel cost window, the ten-second quit bookkeeping, and the timing of holding apps back and of alerts. When the user changes the system time, or the clock is corrected or jumps, these intervals stretch, shrink or go negative. A quit request can then linger or vanish early, and the closed cost can be measured at the wrong moment. Elapsed-time logic should follow a clock that never goes backwards and does not advance while the machine sleeps. The wall clock should stay in use only for what is shown to the user.

Right now Monitor has one clock, `clock_`, which returns a wall-clock `Date`. `sampledAt_` is set from it on every `apply`. The same value then drives every duration check. `measureClosedCost` compares `closedAt_` against `sampledAt_` and requires the gap to exceed `closedCostAfter`. `forgetFinishedQuits` keeps an entry only while `secondsBetween(it->second, sampledAt_)` is below `quitGivesUpAfter`. `setOpen(false)` stamps `closedAt_` from `clock_()`. `quit` records quit requests with `clock_()`, and `decide` passes `sampledAt_` to MakeWay and the alert rules. All of these inherit every jump of the system time. That is the cause of the problem.

I will give Monitor a second source, `steady_`, of type `std::function<Moment()>`. It comes through `MonitorParts` and falls back to `Sampler::steadyNow` when none is given. The sampler will stamp each snapshot with `at` from the same steady clock, so the constructor moves `parts.steady` into the `Sampler` too. On each `apply` I keep `tickAt_ = snapshot.at`. The closed-cost and quit-expiry checks then measure against `tickAt_` rather than `sampledAt_`. `closedAt_` and the values in `quitting_` become `Moment`, and `markQuitting` takes a `Moment`. `sampledAt_` remains the wall-clock display value, and its getter stays.

I could simply read `steady_()` at each check. Tying the checks to the snapshot's own stamp is better, because every decision in one tick then sees a single instant. MakeWay and the alert rules get `snapshot.at` for the same reason. A replayed demo snapshot also gets a fresh stamp in `Sampler::sample`. Otherwise the loop would feed stale times and time would appear to run backwards. I want the constructor to initialise `tickAt_` and `closedAt_` from one `steady_()` read. That way the closed-cost gap starts at zero even before the first snapshot arrives.

Some edge cases need care. Moments taken from the main thread's `steady_` and from the sampler's clock must share an epoch. For that reason `live()` sets `parts.steady` to `&Sampler::steadyNow`, and the same function goes to both. A test that injects a fake steady clock has to pass it through `parts.steady`, because the Sampler uses that one too. Whether `steady_clock` really stays still during sleep on the target platform deserves a look. Callers elsewhere still need updating, mostly MakeWay's signatures and the alert rules' `now` parameter, plus anything that reads `closedAt()` or `quitting()` and expects a `Date`.

Tests should drive a fake steady clock alongside a wall clock that jumps. If the wall clock is set back an hour, a quit entry should still expire after `quitGivesUpAfter` steady seconds. The closed cost should be measured only once the steady gap since closing exceeds `closedCostAfter`, whatever the wall clock does. A demo-loop replay should carry the current steady time, not the recorded one. `sampledAt()` should still report wall time.